In the FTP send frame, pressing the stop button while the status still says "Łączenie" can be lost. The abort flag is cleared only after that status is shown, so a press noticed during the status update is wiped before the transfer starts. Upload and download are near-copies of each other and already drift apart, which is how such gaps appear. A stop pressed at any point after connecting begins should count, for both directions. The status texts, the hiding of the stop button, the progress bar reset and what each call returns must stay as they are.

Today Send and Get each build a TFtpTransfer, set the status to "Łączenie", then clear m_aborted and m_started, and run Upload or Download with a progress callback. On the first callback the status becomes "Wysyłanie pliku" or "Pobieranie pliku", and OnProgress does the rest. A TFtpConnectError shows an error dialog and returns false. Any other exception hides bStop, resets ProgressBar and is rethrown. On a normal return both do the same cleanup and set the finished or aborted status. The return values differ: Send returns true whether or not the transfer was stopped, while Get returns true only if it was not aborted.

The bug is the order of two lines. SetStatus runs before m_aborted is cleared. The stop press arrives through processed events, and SetStatus probably repaints and takes in events. So a press made while "Łączenie" is on screen can set m_aborted, and the very next line clears it. I need to clear both flags first and only then show "Łączenie". Since the two functions carry the same mistake in the same place, I would rather fix it once than twice.

So I will move the shared body into one private Run(bool upload, transfer). The transfer is a std::function that takes the TFtpTransfer and the progress callback and returns TFtpTransfer::TResult. Send and Get become thin lambdas that call Upload or Download. The upload flag picks the status words and is passed through to OnProgress. Run returns a three-way TOutcome: NotConnected (the dialog was already shown), Done, or Aborted. A bool could not tell a failed connection apart from a stop, and the two callers need that difference. Send maps everything except NotConnected to true, and Get maps only Done to true. That keeps both existing contracts exactly, so callers do not have to change. I could make both functions agree on one meaning, but changing what Send returns would affect the backup form's abort handling, and that is not this task. The header needs the enum, the alias, the declaration and an include of <functional>.

Edge cases stay as they were. Aborted still means either the transfer reporting TResult::Aborted or m_aborted being set, because the server may finish a transfer even after the flag went up. Errors other than connecting still leave with bStop hidden and the bar at zero before the rethrow. The first progress callback still flips the status exactly once per run, since `connected` is local to each call.

For tests, the backup form should get a case where a scripted clerk presses bStop once the status shows the sending text. It should check that the stop is honoured and the status ends as "Wysyłanie przerwane", with the stop button hidden. The server file should be unchanged with no leftover part file, and the form should show its message that the server copy stayed as it was. The existing wrong-password case should still end with the connect dialog and "Łączenie" left on the status. It would also be worth a case that presses stop during the connecting phase itself, if the test server can be made slow enough to connect.